Point reading misbehaves when a caller passes a contiguous float64 NumPy array that starts at an odd byte address, such as a view at an odd offset. Points and their values should be read correctly from any such array, not just aligned ones.

Right now take_points casts xy.data and values.data to const double* and indexes through them. It copies x and y out of the interleaved pairs and bulk-assigns v from the values pointer. NumPy only promises contiguity here, not alignment. A view at an odd byte offset gives a pointer that is misaligned for double, and dereferencing it is undefined behaviour. On some targets it traps. The same cast-and-index habit shows up in the raster extraction code. There the cells helper is going away, and reads will go through the new py::f64_at, which memcpys each cell and compiles to a plain load.

I am switching take_points to f64_at as well. For values, I resize v and fill it in the same loop rather than using assign, because assign would still need a typed pointer. The contiguity checks stay. A test should slice a float64 buffer at a one-byte offset for both points_xy and values, and check that x, y and v come out exactly matching.